On a production station with "Connect at start", a replacement unit that brings its own USB adapter shows up at a new serial path and is not connected automatically. Also, the "no unit" hint appears while a local gyro calibration is running, even though the unit is connected and working. Both should behave sensibly.

Today FollowMovedDevice reconnects only in two cases: when the chosen device moves, or when it comes back at the same path (ChosenDevicePresent turns true again). A unit with its own adapter gets the next free path, so neither case fires. I plan to record the machine's serial devices at the moment the unit's device disappears, and to close the port then, since that handle belongs to the device that went. On later looks, if exactly one device has been added to that list, I select it and reconnect. If more than one is new, the choice is ambiguous and I do nothing. If SelectDevice fails because the device is not free yet, I return and leave devicePresent_ false, so the next look tries again. That list needs a member in the header.

For the hint: makeReadable sets its visibility once, from the pages. I look up the LocalGyroCal_Panel widget, install an event filter on it, and route both cases through updateHint, which shows the hint only while neither the pages nor the panel is shown. The eventFilter probably needs to call updateHint on the panel's show and hide events; I still have to check that.

Tests should cover these cases: one new device gets connected, two new devices are left alone, a busy device is retried on the next look, and the hint stays hidden while the gyro panel is visible.